The full-load benchmark only measures one document of 100 000 paragraphs. With the load now reading a file piece by piece instead of holding it whole, that size no longer shows whether memory grows with the file or stays near the entries plus one piece. I want a second full-load benchmark on a much larger document of the same kind of paragraphs, about 64 MiB, reporting the same memory and throughput figures. The two results should be directly comparable, and the large file must not skew its own memory figures.

Right now `generateDocument` always produces `kParagraphs` paragraphs into a string reserved at 21 MiB. `document()` generates it once, writes it to a temp file, logs the path and size, and keeps the string in a static. `BM_RtfFullLoad` takes the file size from `document().size()` and opens `documentPath()`. It records the resident memory the load reached, the heap peak and the heap left for the entries, and reports each over the file size. It fails if the form does not end up with exactly `kParagraphs` entries. Everything is tied to that one document.

The reason for a larger case is the reading change. The tokenizer can now take input through a piece source and hold only bytes not yet tokenized. `PieceReader::appendNext` replaces `readInPieces`, which filled a buffer of the whole file. At 100 000 paragraphs the file and the entries are of similar size, so the per-file ratios cannot show whether the file still sits in memory beside the entries. At 64 MiB they can: if the load streams, `heap_peak_per_file` should move toward the entries' share rather than entries plus the whole file.

I'll make the generator take a paragraph count and an optional byte target, looping while either is unmet. The small document keeps exactly `kParagraphs`, and the large one is `generateDocument(0, kLargeBytes)`. Both use the same seeded generator, so the large document starts with the same paragraphs as the small one and only continues further. The reserve becomes the larger of 21 MiB and the target plus 1024, so the last paragraph's overshoot and whatever closes the document should fit without reallocating. I could have written a second generator or scaled the paragraph count by guesswork, but a byte target gives a predictable file size and keeps one definition of what a paragraph looks like.

The large document must not stay in the process. If a static string held 64 MiB, it would add that much heap and resident memory for the rest of the run, and the load's figures should not carry it. So `largeDocument()` writes the file, keeps only the path, byte count and paragraph count, and lets the string go. The paragraph count comes from the newlines in the generated text minus 4. I still need to confirm that every paragraph ends in exactly one newline and that the header and trailer account for exactly those 4. Otherwise the count check fails and the benchmark reports "wrong paragraph count" instead of numbers. Writing the file and logging it is shared by both documents through a small helper.

The body of `BM_RtfFullLoad` becomes `fullLoad(state, path, bytes, paragraphs)`. The existing benchmark passes its document's path, size and `kParagraphs`, so its behaviour does not change. `BM_RtfFullLoad64` passes the large document's values and also runs three iterations in milliseconds. The header comment gains a line naming the 64 MiB variant and its file, `velunor_rtf_bench64.rtf`. Because `fileBytes` now comes from a parameter, `file_MiB` and the per-file ratios follow whichever document is loaded.

The benchmark has no test of its own. Its built-in check is that the entry count equals the paragraph count, so deriving that count correctly matters more than anything else here. The guarantees that reading in pieces gives the same document as reading it whole belong to the unit tests: pieces of 1, 100 and 4096 bytes over the fixtures, and entries taken before the next piece is read. What the new benchmark should show is that the ratios for 64 MiB are no worse than for the small file, and ideally that heap peak per file falls.